Copying or assigning a Symbol, and adding or dropping a reference on a RefCounted object, currently costs an out-of-line function call for work that is a single atomic operation. These sit on hot paths. They should be cheap enough for the compiler to inline, with no change in behaviour.

RefCounted::AddReference does a relaxed fetch_add on m_count. RemoveReference does an acq_rel fetch_sub and returns the count that is left. Both are defined in the .cpp, as are Symbol's copy and move assignment operators. Symbol's constructors from another Symbol and its destructor are already inline in the header. So every assignment calls out to Symbol::operator=, and any release reached through it ends up in RemoveReference. I'm moving these bodies into their class definitions unchanged. Their memory orders, the self-check in each operator and the nulling of the moved-from pointer all stay the same. Link-time optimisation might get a similar result, but it depends on the build setup. Keeping them in the header matches how ReferenceCount and the Symbol constructors are already written.

The out-of-line definitions have to go from both .cpp files, or the build hits duplicate definitions. The header probably already includes <atomic>, since ReferenceCount uses m_count inline, but that needs a check. Existing tests should still cover three cases. Self-assignment must leave the count untouched. Moving a Symbol must leave the source null. Assigning between Symbols must keep RefCounted::LiveCount balanced.